When the update tool installs and starts the update manager at the end of the whole update road, the manager's side is invisible to the end-to-end test. The manager gets none of the tool's user interface settings, and its output is mixed into the tool's. Nobody can tell whether it really went to the tray minimised, or whether a message box is sitting there waiting for someone. Tests need a way to run the manager under a scripted user with its own record. The whole-road test should then check that the manager minimised itself, showed no box, and reported no sanitizer errors.

Today the whole-road test starts ZR40_SWUpdate with a hand-written Program class. It uses posix_spawn with pipes on stdin, stdout and stderr, and pidfd_open to watch for exit. The class only waits for the tool's exit, not for the end of the output, because programs the tool starts may hold that output open. The manager is one of them. The test's comment says sanitizer builds of both programs report into that same output. Beyond that, the manager's behaviour is only checked indirectly, through registry keys and the process that TearDown kills through /proc.

The cause is in how the tool starts the manager. StartManager runs it as the current user, minimised, and the manager gets none of the tool's ZR40_UI or ZR40_UI_SCRIPT. The test can therefore neither script the manager's user nor read what it showed. It cannot simply set ZR40_UI for the manager, because the tool's own console UI uses that variable. So the tool gets separate variables to pass on: kManagerUiVariable, kManagerUiScriptVariable and kManagerOutputVariable, which are ZR40_MANAGER_UI, ZR40_MANAGER_UI_SCRIPT and ZR40_MANAGER_OUTPUT. The tool hands them to the manager as its UI, its script, and a file for its output and errors. That change lives in the system-integration code and its header comment. The SystemIntegration test's expected launch record grows "ui=(unset)" and "ui_script=(unset)" lines for the case where nothing is passed.

In this test, the fixture sets the manager UI to "scripted". It points the script at an empty manager.steps file, created in SetUp, and the output at manager.out in the temporary root. An empty script means the scripted host has nothing to answer, so a box would show up in the record rather than block silently. The test then asserts three things about the record: it contains the line `102 minimize "ZR-40更新管理ツール"`, it contains no "msgbox", and it contains no "Sanitizer". The tool's own output keeps its sanitizer check, and the comment changes to say that each program reports into its own output.

Member order matters here. managerSteps and managerRecord must be declared before the ScopedEnv members that take their c_str(), and after root, whose path they use. I also need to look at when the record is read. It is read once the tool has exited, so the assertion depends on the manager having written its minimise step by then. If that ordering is not guaranteed, the read needs to wait.

I considered keeping the local Program class and only adding the environment. But several tests carry their own copy of spawn-and-pipe code, including LockHolder and the ToolKilled tool. A shared testsupport::ChildProcess removes those copies, so I switch this test to it. The test uses `.cwd` and `.input = true`, Write for the typed answers, Wait with testsupport::In of a deadline, and Text for the collected output. The guard becomes a std::chrono::milliseconds, kRoadGuard. A timed-out Wait yields no value, which value_or(-1) turns into the old -1 status, so the status assertion reads the same way. The "1\n1\n" answers are still written at once and the input stays open.

The test should fix these points: the tool exits 0 with the expected console text, the manager's own record shows it minimised to the tray with no message box, and neither output contains a sanitizer report. TearDown still has to stop the installed manager, because it stays running in the tray.